The tests that run the app against a sound server of their own each repeat the same long preamble: skip when pulseaudio is missing, start the server, wait for it to answer, point PULSE_SERVER at it, write a start move of 2 s of signal, open the window, press start and wait for the sound to begin. Two tests already carry this copy, and more cases about a server that dies or stalls mid-move are due. I want the setup in one place, so that each test reads as just its own scenario, with the same skip and failure behaviour as today.

Both `AMoveCutShortByALostSoundServerIsNotReportedAsDone` and `AMoveHeldUpAtItsEndIsPlayedWholeButNotInOneRun` derive straight from `WindowTest`. Each one builds an `OwnSoundServer` on the stack, waits up to 10000 ms for `answers()`, and sets `PULSE_SERVER` before anything plays. Each then writes the same ini (minfreq 1000, maxfreq 2000, st_time 0.01, steps_rev 200, mm_rev 5, start_x 100), opens the window, clicks `startstopbutton`, and waits up to 30000 ms for the player to move. The second test also creates a `CardRecorder` on the server's ear socket before the window opens. Copying this into every new test is where the cost lies, and the copies could drift apart.

I'll add a fixture derived from `WindowTest`. Its `SetUp` does the pulseaudio check, starts the server and sets the variable. gtest does not run the test body after a skip or a fatal failure in `SetUp`, so `GTEST_SKIP` and the `ASSERT_TRUE` on `answers()` behave as they do now. The server has to live past `SetUp`, so it becomes a `unique_ptr` member. I'd rather keep it a member than build it in the constructor, because the skip has to come before the server starts. Since it now lives until the fixture is torn down, and not only to the end of the test body, it probably outlasts the window. That order still needs a look against how `WindowTest` closes its windows.

Starting the move can't go into `SetUp`, because the held-up test must start its `CardRecorder` between the server and the window. So that part becomes a helper, `start_move()`, which returns the `MainWindow&`. A function that returns a value can't use `ASSERT_TRUE`, so the wait becomes `EXPECT_TRUE` with the cutlabel text kept as the message. Each caller then stops with `ASSERT_FALSE(HasFailure())`. That check is right here because nothing has failed before that point in either test. The kill or pause must not run on a move that never started.

One difference needs care. The held-up test used to wait for `duration() > 0` as well as `currentTime() > 0`, and it computes `strike` from `duration()`. The shared wait only checks the current time. Before I rely on it, I'll check in the player that the duration is known once playback has begun. If it isn't, I'll add the duration test to that test's own wait or to the shared wait, so that `strike` is never worked out from a zero length.

Alongside this, in `PulseOutput::check_pace_locked`, the `played_out` flag was computed twice: once inline for the first answer, and again as a local after the pace setup. I'll compute it once, right after `taken` and `buffered` are read. Both branches then use the same value, which is `taken - buffered >= move_start_ + move_frames_`, unchanged. The first-answer branch assigns it to `played_out_`. This is only a move of the expression and should not change the outcome.

The tests should pin down the same things as before. A killed server must not leave the move reported as done. A server paused at `strike`, a tenth of a second before the end, must give a whole play that did not happen in one run, with a message that says what happened. Both must still skip cleanly on a machine without pulseaudio. I'll run them with and without pulseaudio available to confirm the skip path and the shared wait both hold.